The control panel's fuzz harness covers its file readers and VelunorCore's "key":"value" output, but not VelunorCh's output lines. Those lines come from an external tool and can be anything. The fuzzer should feed them arbitrary bytes too, and check that the parsed verdict stays consistent: a failure always carries a reason, a success never does, and a partial result is never a success.

The harness picks a reader from the first byte. In the branch that already runs ClockId_fromMac and ChText_count on the UTF-8 bytes, nothing exercises the parsing of VelunorCh's output. That parser lives behind panel/core/endpointctl.h and turns the tool's text into a ToolResult carrying success, partial and message. Its inputs are the raw text, a disable flag and an expected count. I'm adding the calls to this same branch rather than spending another first-byte value on them. That way the existing case selection stays as it is, and the same bytes get checked by one more consumer.

I decode the bytes with QString::fromLocal8Bit, because the tool's output probably arrives in the local encoding and not as UTF-8. For each input I run every combination of disable (false, true) and expected (0, 2, 16), so zero, small and larger counts are all reached. The invariant to pin down is this: success holds exactly when message is empty, and partial never appears together with success. On any violation I call std::abort so the fuzzer records it. The header comment at the top also needs to list VelunorCh's lines among the readers it covers.